A few one-line definitions, such as the headless text and box observer setters and a test helper that prints a box, run past the project's line-width limit. They should be reformatted to fit the project's style so formatting checks stay clean, with no change in behaviour.

Each setter in this block of the headless window code is a single line that stores a function pointer on `win()`. The text and box observer setters have longer function-pointer parameter types, `void (*)(int, const char *)` and `void (*)(const headless_box &)`, so those lines are probably the ones over the limit. The pump, progress and destroy setters are shorter and likely fit. The `print_box` test helper has the same problem with its `fprintf` call. I'll put the body of each long definition on its own line inside braces and leave the rest alone. I could shorten the signatures with a typedef for the observer pointer types instead, but that adds names and moves more code for what is only a layout issue.

Signatures and bodies must not change, so the header declarations still match and callers are unaffected. Nothing new needs a test. The existing log and headless tests should pass as before, and the formatter check is what keeps this in place.